The test driver that refuses to open the machine's own serial ports (/dev/ttyS*) has its own copy of that check. The command-line tool has another, written differently. These should be one shared rule, so tests and the tool agree on which ports are off limits, whether named directly or reached through a link.

In the test file, TConsoleGuardedDriver::Open resolves the port name with platform::PortDevicePath and passes the path to a local IsMachineSerialPort. That helper checks for a "/dev/ttyS" prefix, then calls realpath into a PATH_MAX buffer and checks the resolved path the same way. Openable in the command-line code makes the same decision with std::filesystem::weakly_canonical. Having two copies invites drift, and the test guard only protects anything if it matches what the tool refuses.

I am moving the check into the port-names module as platform::IsMachineSerialPort, based on weakly_canonical with an ignored error_code, so a missing or dangling path not itself named /dev/ttyS* quietly returns false. The test file then drops its helper and the climits and cstdlib includes, and calls the shared function. Openable uses it too. A port-names test should cover plain ttyS paths, multi-digit ones, ttyUSB, pts, a nonexistent path, the empty string, and a symlink to /dev/ttyS0 (checked only when that link resolves). No test should open a port.